Every disk record that alload returns carries a "sector" value, yet it is added to the record only after the record is built, with a separate insert. The record should come out with its sector size already in it, in one build, while keeping today's output the same.

Today EkDiskParser::deviceRecord builds each record from a fixed HX2JsonShape. It picks one of four shapes depending on whether lsblk gave "serial" and "wwn", and fills the slots in order. alload then calls device.insert for "sector" on every listed device. That extra insert probably defeats part of what the shapes are for, since it is an extra keyed insert on a record that could have been built whole. Because alload always knows the sector size, it can pass it in. I mean to add a deviceRecord overload that takes the sector and to double the table to eight shapes, with a third bit for "sector" placed last. A shared helper takes a nullable pointer, and the one-argument overload passes null, so other callers keep getting records without a sector.

The "ssd", "inuse" and raid "type" inserts stay in alload, because they are conditional or override a field. For tests, I want alload's records to match today's key for key and value for value. I also want each of the eight serial/wwn/sector combinations to give the right keys, with the one-argument deviceRecord never giving "sector".